Setting a background colour through FillBackground works for ordinary widgets, but tick boxes and radio buttons keep their default background. Those controls should show the requested colour like every other widget, so that coloured panels look consistent.

Right now FillBackground turns on autoFillBackground and sets only the QPalette::Window role for the Active, Inactive and Disabled groups. That is enough for widgets whose backgroundRole() is Window. Check boxes and radio buttons probably report QPalette::Button as their background role, so Qt fills them from a role I never touch, and they come out in the default colour. I could special-case those button types by class. It is cleaner to ask the widget for backgroundRole() and set the colour on that role as well as on Window. Then any widget with a non-Window background role is covered.

When backgroundRole() is Window, the loop sets the same role twice. That does no harm. Setting Button on a check box may also tint parts the style draws from that role, which is probably fine here. A test should give a check box and a radio button a colour and check that the palette entry for their backgroundRole() holds that colour in all three groups. It should also check that a plain widget still gets its Window role set.